ShellExecuteA has its own process-wide hook for replacing the desktop shell, which tests use through a hand-written recording shell. The platform layer already supplies test doubles for other services. The shell should be supplied by the platform too, so that tests script it the same way as everything else.

Right now ShellAPI keeps an atomic Shell pointer that SetShell installs and CurrentShell reads, falling back to DesktopShell. Two test helpers each define a RecordingShell that installs itself in its constructor and clears the pointer in its destructor. One of them also has an accepts flag. This is a second injection mechanism next to the platform in win32/Platform.h. I'd rather ShellExecuteA read CurrentPlatform().shell and fall back to DesktopShell() when that member is null. Then SetShell, CurrentShell and the atomic can go entirely. Folding the shell into the platform keeps one place to swap out OS services, so I won't keep SetShell as a thin wrapper around it.

The scripted platform in the tests probably needs a shell member that records URLs, can be told to refuse (SetTakes), and can be cleared between cases. The ShellExecute tests and the hop-menu tests switch to it, and the RecordingShell helpers are deleted. One side effect is that test main has to call ::testing::InitGoogleTest, because a win32::testing namespace now sits in scope. The tests still need to check two things. The exact URL should reach the shell, with backslashes turned into forward slashes. A refusal should come back as SE_ERR_NOASSOC, with the URL recorded exactly once. DesktopShell itself stays tested directly.